The gated reverb's final mixing loop in SwayEffects::processGatedReverb works one sample at a time. Within each sample it walks every channel twice: once to find the peak and once to add the gated return, which goes through scratch.getSample. This interleaved, per-sample access keeps the compiler from vectorising the channel work and costs more CPU than it should, especially with more channels or larger blocks. I want this stage cheaper to run while the output stays the same as today. That covers the gate envelope behaviour, the 0.2–1.0 gain clamp, the tracking of the loudest peak, and the mapping of channels onto the last available return.

Right now, for each sample index, the code takes the maximum absolute value across all buffer channels and folds it into `loudest`. It then moves `gateEnvelope` toward that peak, using `gateAttackCoefficient` when the peak is above the envelope and `release` otherwise. From the envelope it computes a gain, `gateFloor + gateEnvelope * openGain` clamped to 0.2–1.0. Last, it adds gain times the scratch return to every channel, and channels beyond the last return reuse `lastReturn`. The only part with a true sample-to-sample dependency is the envelope follower. The peak search and the final add are independent across samples, but interleaving them per sample hides that from the compiler.

My plan is to process the block in fixed runs of 64 samples using two small stack arrays, one for peaks and one for gains. For each run, I zero the peaks and take the max over each channel with a contiguous pointer. I then run the follower serially over the run to fill the gains and update `loudest`. Finally, each channel adds gains times the return from `scratch.getReadPointer(std::min(c, lastReturn), start)`. A buffer for the whole block would need sizing or allocation tied to the maximum block size. Fixed runs avoid that, so nothing has to be allocated on the audio thread. The last run is shorter, n = min(64, numSamples − start), and every loop must be bounded by n, not by 64. The arrays need `<array>`.

The arithmetic per sample is unchanged and happens in the same order, so the output should match bit for bit. A good test feeds multichannel input whose block sizes are not multiples of 64, including blocks shorter than 64. It should use more buffer channels than returns, and it should compare the output samples, the final envelope and the quiet-sample counter against the existing per-sample behaviour.